Joining a game by typing the host's address is unreliable. The lobby accepts "host" or "host:port" but treats anything with more than one colon as a bare IPv6 address, so "[::1]:7800" fails and junk such as "my host" or "a:b:c" gets through. The game window ignores any port written with the address and always uses the configured one. Players should be able to type a name, IPv4 or IPv6 address, with or without brackets and a port, and have the same address accepted or rejected everywhere. The game list should show addresses in a form that can be typed back in.

Today the lobby's `splitAddress` takes the trimmed text and looks for a colon. If there is none, or more than one, it returns the whole text as the host with port 0 and accepts anything that is not empty. Only with exactly one colon does it parse the part after it through `ports::parse`. So a bracketed IPv6 address with a port is passed on whole as a host name, and nothing checks that a multi-colon string is really an IPv6 address or that a name has no blanks. The game window's `joinpress` hands `hostaddress` straight to `connectHost` with `gamePort()`, so a written port is dropped there. `showGames` builds "address:port" by plain concatenation, which is probably ambiguous for an IPv6 host.

I don't want to patch `splitAddress` in place. The lobby, the game window and the list display all need one grammar, both for reading and for writing. A small shared header, hostaddress.h, with a parser that returns an optional host and optional port, plus a formatter that leaves out the default port, keeps all three in step. `play` uses the parsed host and the port or 0. `joinpress` prefers a written port over `gamePort()` and still falls back to the raw text if parsing fails. `showGames` uses the formatter. The reachability retry in `HostLink` is a separate need and has its own test.

The edge cases I want settled are these. Surrounding blanks are trimmed, but a blank inside the host is rejected. A bare IPv6 address such as "::1" or "2001:db8::7" is a host with no port. Brackets must close, and only a colon and a port may follow them. Something in brackets that is not an IPv6 address, as in "[host]:7800", is refused. A text with several colons that is not a valid IPv6 address, such as "a:b:c", is refused too, where today it is accepted. Empty text, a port with no host, non-digits in the port, 0 and anything over 65535 all fail. Port validation should go through the existing digits-only rule that the other tests in this file already cover.

The test goes next to the port tests as a data-driven slot. Each row gives the text, whether it is valid, and the expected host and port, with -1 meaning no port was written. It also checks a round trip: formatting the parsed result with 7772 as the default and parsing that again must give back the same host, and the written port or 7772. That round trip matters most for IPv6, because a formatter that forgets brackets would make the second parse lose the port.